A manual recording that dies after it starts goes unnoticed. The recorder process can exit, or its file can stop growing, and the window still shows it as recording. The clock should watch a manual recording once it has started, stop it and warn the user when it fails.

In Rec_Click, I switch the engine to Enregistrement and store the file in session_.FichierEnregistrementManuel. I then try to prepare the broadcast, when session_.TV is set and there is a command, and to launch the recorder. If either fails, I fall back to Arret. If both succeed, nothing more happens. The clock's tic now asks session_.surveillance to check the recorder and its file size. That check only runs while surveillance is active and the state is a recording state. Nothing arms it for a manual recording, so a dead recorder is never caught.

On success I call session_.surveillance.commencer with the file and plateforme_.horloge.maintenant(). That way the check measures growth from the real start time. The failure branch has to return early now, so it needs braces. Otherwise surveillance would be armed for a recording that never started. A test should start a manual recording, then kill the recorder, and expect StopAll plus an exclamation message. A second test should make the launch fail and confirm surveillance stays inactive.